Forms in this VCL-style library can only be top-level windows: the form style offers normal and stay-on-top, and nothing else. Programs ported from the class library that use a multi-document interface, with a main form holding child windows inside its client area, can't be expressed. We need an MDI parent style that gives the main form a client area, and an MDI child style that puts a form inside that area as a frame. Bounds, window state, showing, hiding, activation and closing should behave for such children as the class library's do, and not as if they were top-level windows.

Today every TForm maps straight onto its own top-level QWidget. Left, Top, Width and Height read Widget()->frameGeometry() while the window is visible, and fall back to the cached FFrame when it is hidden. SetBounds, SetFrame, ApplyFrameBounds, UpdateSizeLimits, NormalBoundsRect and frame_changed all assume that the widget is the window the window system places, sizes, minimises and maximises. SetFormStyle only knows stay-on-top. So there is no place for an MDI child to live, and no client area on a parent to hold one.

Qt already has the pieces: QMdiArea as the parent's client area and QMdiSubWindow as a child's frame. My plan is for the form's own widget to stay its content, wrapped in a sub-window inside the main form's QMdiArea. A child then has two widgets: Widget() is its content, and the sub-window is what carries the frame. I'll add FrameWidget() to return the sub-window for an MDI child and the form's own widget otherwise. The geometry getters, RememberFrameBounds and WindowState go through FrameWidget(). Every path that does top-level work has to step aside when FMDIFrame is set: KeepOnScreen, the zoom bookkeeping in SetBounds, size hints from AskMinMaxInfo, window flags, PlaceByPosition and frame_changed. Bounds are applied to the frame through ApplyMDIFrameBounds, and state goes through SetMDIChildState. The sub-window plumbing itself belongs in a separate MDIChild.cpp. The destructor calls LeaveMDIClient so the frame never outlives the form.

For the parent, I'd rather not make the QMdiArea a replacement for FClient, since aligned controls such as toolbars and status bars must still sit around it. Instead I create the area as a child of FClient, lower it beneath the controls, and let TWinControl tell the form what alignment left free. I'll add a virtual controls_aligned(rest) hook that AlignControls calls once it finishes, and TForm's override sets the area's geometry to that rectangle. Switching away from fsMDIForm deletes the area. Switching into or out of fsMDIChild enters or leaves the client area before the style and flags are updated, so UpdateWindowFlags already sees FMDIFrame and leaves the content widget's flags alone.

Show and hide need care. When a sub-window is minimised, Qt hides its content, and hiding the parent hides it too. So the content widget's own Show and Hide events must no longer fire OnShow and OnHide for a child. The frame's events decide instead, and FMDIShown tracks whether OnShow has run without a matching OnHide. SetVisible(false) on a child calls HideMDIChild. SetVisible(true) runs AfterConstruction and ShowMDIChild only while the frame is hidden. Show and Activate make the frame the area's active sub-window rather than raising a top-level window, and Active compares against activeSubWindow(). Close defaults to caMinimize for a child, as the class library does, because a child has nowhere to hide. Release hides the frame instead of the content. NormalBoundsRect returns FFrame while the frame is minimised or maximised, and the live bounds otherwise.

Some edge cases. SetWindowState must check the frame's visibility, not the content's, because a minimised child's content is hidden even though the child is shown. Becoming a child needs a main form that is an fsMDIForm, otherwise EInvalidOperation, and the style should only change while the form is hidden. Bounds set on a hidden child must still reach the frame when it is shown.

Tests should pin down the following: a child's Left, Top, Width and Height are measured inside the parent's client area; minimising and restoring does not fire OnHide or OnShow; Close minimises by default; the client area fills exactly the space the aligned controls leave free, including after a resize; a child whose main form is not fsMDIForm is refused; and a child destroyed while shown leaves no frame behind in the area.